The assembler rejects BCC and BCS as unknown instructions. It accepts only BHIS and BLO, the names the disassembler prints for the carry branches. Sources written with the common PDP-11 names BCC and BCS should assemble to the same words as BHIS and BLO.

Today the statement parser looks the mnemonic up with FindInstruction and nothing else. The instruction table keeps one name per opcode, the one the disassembler writes. BHIS and BLO share their opcodes with BCC and BCS, so the table holds only BHIS and BLO, and BCC or BCS falls through to "unknown instruction". I could add table entries for the aliases. But the table probably also drives disassembly, and keeping one name per word there avoids giving one word two spellings. So I map BCC to BHIS and BCS to BLO in the assembler just before the lookup. Every other name passes through unchanged. Unknown names still get the same errors.

The header comment on Assemble says instructions are written as the disassembler shows them, so it needs a note that BCC and BCS are also accepted. A test should assemble all four names branching back to one label at consecutive addresses. It should check that BCC matches BHIS and BCS matches BLO, with offsets that go down by one each word.